Pipeline::create does too much in one body: it sets up the device, loads the shader code, builds the descriptor set layout and the pipeline layout, creates the shader module and then the compute pipeline itself. The layout-building stretch is long boilerplate that hides the steps that matter when reading or changing the function. I want that part set apart so Pipeline::create reads as a short sequence of steps. The pipelines it builds must not change: the same bindings, the same push-constant range, and the same failure results and cleanup as today.

Today Pipeline::create builds, inline and after the shader code is found, a vector of VkDescriptorSetLayoutBinding with one slot per binding: a storage buffer for the compute stage, numbered 0 to bindingCount - 1. It creates the descriptor set layout from it. It then builds a VkPushConstantRange of `push` bytes at offset 0 and creates the pipeline layout over that one set layout. The range is attached only when push is greater than zero. Either Vulkan call failing returns ncnn::ERROR_FAILED. None of this reads anything beyond the device, bindingCount and push. It is a self-contained unit sitting in the middle of a function that also handles the shader module and the pipeline.

That makes it easy to lift out. I will put a free function in an anonymous namespace in this file, next to Pipeline's methods. It takes the VkDevice, bindingCount and push, plus references to the VkDescriptorSetLayout and VkPipelineLayout to fill, and returns 0 or ERROR_FAILED. In Pipeline::create the whole block becomes one call that checks for non-zero and returns ncnn::ERROR_FAILED. A free helper suits this better than another private member, because it needs no state from Pipeline beyond the handles it writes. Keeping it file-local also means the header and the other files that build pipelines stay as they are. Inside the anonymous namespace the error code has to be spelled ncnn::ERROR_FAILED, as the current code already does.

The helper writes straight into Pipeline's own setLayout and layout members through the references, rather than into locals that are copied afterwards. That matters for cleanup. The destructor already destroys setLayout with device_, so a descriptor set layout created just before a failed vkCreatePipelineLayout is still owned by the object and released later, as it is today. The destructor's guards probably cover a null layout as well, but that is unchanged by moving the code and still worth a glance. If I used locals and copied them only on success, a partial failure would leak the set layout.

I have checked the edge cases, and they carry over exactly. With bindingCount zero the vector is empty, so bindingCount becomes 0 and pBindings whatever data() returns, the same as before. With push zero the pipeline layout has no push-constant range and a null pointer. The range variable lives in the helper's own frame until vkCreatePipelineLayout returns, so the pointer into it stays valid. The device passed in is device_, which Pipeline::create sets earlier, so the helper sees the same handle the inline code used.

Nothing else has to change. The later steps of Pipeline::create, the shader module and the compute pipeline, still read setLayout and layout from the members, which hold the same values as before. Callers of create see the same return codes.

A test should pin down that behaviour is unchanged. It should build a pipeline with several storage bindings and a non-zero push size, and one with push zero, and check that both succeed and dispatch correctly. Since the code is only moved, the existing GPU operator tests running through these pipelines are the main guard. Any failure there would point at a parameter passed in the wrong order or a handle written to the wrong place.